Reading a run of records is doing avoidable work in two places. When the run's slot list ends up sorted except for the one wanted record appended at the end, reordering still goes through a general merge that may allocate a temporary buffer. Each call to ReadRun also allocates a fresh vector for the cached-record lookup. Both costs recur on every run read, so they should go away without changing the results.

In FinishRunSlots I find the first out-of-order element with std::is_sorted_until by RecordNumber. If the tail from there is sorted, I call std::inplace_merge, and otherwise std::sort. The common case is that only the last slot, probably the wanted record, is out of place. std::inplace_merge may still try to get a temporary buffer for that. A single element only needs to be slotted in. So when unsorted + 1 equals end, I use std::upper_bound over [begin, unsorted) to find its spot and std::rotate it there. That allocates nothing and keeps the order stable, because upper_bound places it after any equal numbers. The two existing branches stay for longer tails. A test should cover the wanted record landing at the front, in the middle and already at the end, plus equal record numbers.

In ReadRun, the local cached vector becomes a reference to a member, runCached_, which I fill again with assign each call so capacity carries over. The class declaration needs the new member. I should check that ReadRun is never re-entered while cached is in use, and that nothing keeps that reference after the call.